Much of the source tree does not match what the project's formatter produces. Lines wrap at an older, narrower width, and some lines run past the limit, so running the formatter on any file churns unrelated lines and clutters review. The palette code is one example. I want it, and the rest of the tree, to match the formatter exactly, with no change in behaviour. The hand-laid 16-colour palette table should stay readable as a four-by-four grid, with its columns lined up properly.

In the palette code, the copy loop in CreatePaletteFromColorTable is split over two lines although it fits on one at the current limit. The initializer in DefaultPalette20 runs past the limit and needs to wrap after the assignment. Neither change affects behaviour: the same entries go to CreatePalette in the same order. The cause is that the code was laid out for a narrower width than the formatter now uses, and the other reflowed files show the same pattern.

SystemPalette16 is the awkward case. Its sixteen entries are meant to read as four rows of four, but the {128, 128, 128, 0} entry is wider than the others in its column and knocks the third row out of line. If I let the formatter reflow that initializer, it would probably pack or split the entries by width and lose the grid. Leaving it wrong would mean the tree never formats cleanly. So I fence the table with clang-format off and on comments and realign the columns by hand, padding each column to its widest entry. I keep the fence as narrow as possible, around the static declaration only, so the return statement is still formatted normally. I don't fence anything else. Elsewhere I accept the formatter's output even where it looks a little odd, such as the split RunBatchPlan call in a test, because special cases are what caused this drift.

The palette values and the order of the entries must come through unchanged, especially inside the fenced table. Checking that by eye is enough, since only whitespace moves. The best test is to run the formatter in dry-run mode over the tree and expect no changes, together with a normal build and the existing tests.